Every window that has long-text columns wires the cell's edit button to the field editor by hand. The TfrmFirm grids DBGridEh1, DBGridEh3 and DBGridEh5 do this too. The button, and its Ctrl+E shortcut, should open the field editor without per-window code, so no window can forget the hookup.

Today TfrmFirm::buildLayout loops over DBGridEh1, DBGridEh3 and DBGridEh5 and connects each grid's editButtonClicked to Framework::EditBlob. That is the only reason this file includes TdlgFormEditor.h. Other windows do the same kind of thing: some define their own longText helper that sets editButton with Ctrl+E, and some their own small list/lookupLists helper for select-only datasets. I plan to move the connection into TnxChildForm::attachHandlers, where double-click and detail-open are already wired. It will be skipped only when the grid declaration sets ownEditButton, mirroring ownDetailOpen.

Once the base handles it, the loop here has to go. If it stayed, it would probably add a second connection, so one click would open the editor twice. The include goes with it. The duplicated helpers become a shared DeclaredField::longText() and listDataSet. The existing column-menu test should keep passing with its manual connect removed. That pins down that the base alone opens the field editor, and opens it once.